The results summary and the details text print each error as-is. A file name with a line break or a terminal escape can split one error over several lines, or fake a line such as "3 items changed.". Each error should stay on one line, with such characters shown in visible, escaped form. This should also hold for reasons shared by several items.

Today resultSummary and resultDetails probably join the error texts with "\n" verbatim, after the "N items changed." and "N failed." lines. A grouped reason is written as "N items: reason". The texts carry names the user controls. A name like "a\n3 items changed." therefore reads as an extra count line, and an ESC sequence would act on a terminal. FileDateError::description already shows the name as visibleText() does. Other errors, and the underlying text, can still hold control characters. So I want the escaping applied where every error line is written, not only where one kind of error is built. I still need to check that text escaped once does not get its backslashes escaped again.

The test should pin the exact output. A raw line break must become "\n" written out, and ESC must become "\u001B". This must hold in both the summary and the details. Identical reasons from several failedItems must still be grouped by their raw text and escaped once, giving a line that ends with "2 items: y\u001B[2J".